The pagination test for text printing is too loose to catch a real bug. It prints 400 long lines and accepts anywhere from 5 to 7 pages, on the guess that Courier New 8 fits 60 to 90 lines on an A4 page. It never checks that a page is filled. A page that breaks one line early or one line late would still pass. The test should hold the printer to the exact count: each page takes every line that fits whole, the last line's descent included, and not one more.

Right now `paginacao` builds 400 lines and prints them to a PDF with the default margins. It only checks that `imprimetexto` returns 5 to 7 pages and that the PDF has that same number of pages. It also confirms that 20 lines fit on one page. With a window that wide, an off-by-one in the page-break test, or one that ignores the last line's descent, gets through unnoticed. That is the real risk in pagination code.

I want the test to work out for itself how many lines fit. I fix the page margins at 10 mm on A4 so the printable height is pinned down. I build a `QFontMetricsF` for Liberation Mono at 8 pt on the printer device, which is probably what Courier New resolves to on the test machine. I take the page rect height in device pixels. Then I count lines while `n * lineSpacing + height` stays within that height. That expresses the rule "the last line's full height, descent included, must fit". I keep a loose sanity check on this count (`cabem`, more than 60 and fewer than 100) so that a broken font lookup fails loudly and doesn't quietly go along with whatever the code does. This only works if `imprimetexto` uses the same font, margins and metrics as the test. I need to confirm that it prints with the printer's own margins and Courier New 8. Otherwise the expected counts won't line up.

The cases should sit right on the boundaries. Exactly `cabem` lines must give one page. One more line must spill onto a second page. `3 * cabem + 1` lines must give four pages, which checks that the later pages are cut the same way. Each case writes its own PDF and compares that file's page count with the value returned.